Every test fixture that needs the demo firm repeats the same long setup: copy the empty backup, build the demo base, point the document at the folder and reference files, open the base and load it. The copies have drifted. Some check that the reference files opened, some only warn, one ignores the result, and the order varies. Each fixture should get the open demo document the same way, through one shared step.

Today this fixture's SetUp copies empty.bak into the temporary folder and calls tools::MakeDemoBase. It then sets the document's work folder, points refFiles at KALVOR_DATA_DIR and checks OpenAll only with EXPECT_TRUE. Finally it sets base().baseName to tools::DemoBaseName() and calls OpenBase and LoadAll. Other fixtures do the same with small differences, which is how they drifted. I want one helper in the test support library that takes the document and the folder and does all of it. Putting it next to the other shared test code, not in each file's DemoFirm include, lets the UI tests and the print tests share it.

Because the helper is a void function with ASSERTs inside, a fatal failure there would not stop the caller's SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. The template copy into Shablon and SetWorkingFolder stay here after the call, and they probably do not depend on when the base is built. If the helper asserts on OpenAll, this fixture becomes stricter than its EXPECT_TRUE, which I think is right. The existing register tests should pass unchanged. A setup failure, such as reference files that do not open, should now stop the test at SetUp.